The windows library still calls into the gadget library directly to hand control messages (notifications, colour requests, commands) to gadgets. A program that uses toolkit windows without gadgets therefore still pulls the gadget code in. Windows should forward these messages only when the gadget library has been started, so that the two libraries stay separable.

Right now the window procedure, on WM_NOTIFY and the WM_CTLCOLOR* messages, calls GadgetForwardMessage directly, and WindowCommandHandle does the same on WM_COMMAND before it builds an event. It treats anything other than PROC_DEFAULT as "the gadget answered". Both files include gadget_forward.h, which is the one gadget header the windows library depends on. That static call is the coupling I want to remove. I will have the windows side call WindowGadgetForward from a windows-owned header, window_gadgets.h. It goes through a WindowGadgets.ForwardMessage slot, and GadgetLibraryStartup fills that slot with GadgetForwardMessage. I prefer one routine in a slot over a full gadget interface table because forwarding is the only thing windows needs from gadgets.

The key edge case is an empty slot, when gadgets were never started. WindowGadgetForward must then return PROC_DEFAULT so that commands still become events and colour and notify messages fall through to default handling. Start-up order matters as well. The windows state has to exist before gadgets start, because start-up now writes currentFont into GadgetListStateRecord directly. Start-up also now returns whether the registry was created. A test should cover both cases: with gadgets unstarted, a WM_COMMAND still yields an event, and with gadgets started, a gadget that consumes a command yields none.